When a user saves a file, callers only get the path back. They cannot tell which filter the user picked in the save dialog, so they cannot pick the export format from that choice. The save interaction should also report the chosen filter. Scripted test interactions need to be able to simulate and check that choice too.

Right now InteracaoWidgets::salvarArquivo builds a QFileDialog in save mode with the default suffix, runs it, and returns only the first selected file. The dialog already knows the selected name filter through selectedNameFilter(), but we throw it away. So a caller offering several formats has to guess the format from the extension. I'll add a separate save call that returns both the path and the filter, and make salvarArquivo a thin wrapper over it. Changing salvarArquivo's return type would break every existing caller. The interface gets a default version that falls back to the first ";;" part, so other interactions keep working.

The scripted test interaction has to override the new call as well. Its esperaSalvarArquivo takes an optional filter, with empty meaning the first one. It records a failure when the scripted filter is not among the offered ones. Tests should check the widget path keeps cancellation as nullopt, and that a mismatched scripted filter gets reported.